Form names like "TfrmImport" and "TfrmExport" are typed as raw string literals wherever a window is registered, opened, or listed as a command dependency. A single typo silently breaks a lookup. The names should come from one shared place so that every user of a form refers to the same identifier.

Right now the info-product list window passes QStringLiteral("TfrmImport") and QStringLiteral("TfrmExport") as the required-form lists for acnImport and acnExport. The same literals are repeated in several places: RegisterTransferWindows, the RecordListWindow helpers such as ImportRecords and ExportSelected that call SharedDialog, and the StartupOrder list. If one copy drifts, the registry lookup for that dialog fails at runtime, and nothing catches it at compile time.

I'm putting the names in a shared FormNames header as FormName constants and switching each call site over. For this file that means including the header and using FormName::Import and FormName::Export. acnPrint passes no form list at all (its {} fills the action slot), so it stays as it is. The string values must stay exactly the same, because the registry keys on them. The header should also hold every name used in StartupOrder, since other windows such as the contract list move to it too. A test should check that each command's required form resolves to a registered form.